Our layout tests only prove that captions fit at the default font. Many users run with a larger system font, and then labels and buttons get clipped. Text can be cut in height, or hidden behind a neighbouring control. The About box stays at its fixed size while its text grows. In the collection manager, long record lines such as a long variety description are cut off with no way to scroll to the end. Every window, the About box in both its splash and normal forms, and the record list should show their whole text at a font half as large again.

Today `noTextIsCut` opens each window from `EveryWindow()` once, at the application's current font. For labels it skips hidden, word-wrapped, empty and rich-text ones. It strips mnemonic ampersands and compares `contentsRect().width()` with the text's horizontal advance. For buttons it compares `width()` with `minimumSizeHint().width()`. It never looks at height. It never notices a control that is partly covered by a sibling or clipped by its parent's frame. It never runs at any font but the default. So a window with a hard-coded size can pass while being unusable at a bigger font.

I want one check that I can reuse, so I'll pull the two loops out into a helper that returns the list of cut texts. It will measure the whole size. A label needs the advance for its width, and the font height times the number of lines for its height, so multi-line labels count correctly. A button needs its `minimumSizeHint()` in both dimensions. Before either of those, the helper compares `visibleRegion()` with the widget's own rect. That catches text that has room in its own box but is overlapped or clipped anyway. Because the covered case and the too-small case give different messages, a failure says which problem it is.

To scale the font I'll set `QApplication::font()` to a copy with `pointSizeF` multiplied by the factor, then process events so open windows and the work area pick it up. The risk is leaking the large font into later tests, especially when a `QVERIFY2` returns early. So the helper returns a `qScopeGuard` that restores the old font when the test function exits by any path. The data function then makes two rows per window, one at 1.0 and one at 1.5, named with `addRow("%s at %g")` so each failing row is easy to identify.

The About box is not a child window, so it probably isn't in `EveryWindow()`, and it needs its own test. I'll build it at 1.5 for both `splash` values, because splash hides the close button and changes the coin caption. It is pinned with `setFixedSize(560, 260)` right now, and that will fail. The box has to take its size from `sizeHint()`, expanded to at least 560x260, and only after the pixmap and texts are set. The same scan will probably hit the exchange window's status label, which is `setFixedHeight(26)`. It should get a minimum height from its font metrics instead.

For the record lines, I'll put a deliberately long variety string into the first inventory record. Then I open `frmCollections`, tick every check box so that every field is shown, and find `lstCoins`. Whether the variety actually appears in the line text still needs a look. For each item, the test checks that `visualItemRect` is at least as wide as the text's advance.

Two guards keep that test honest. The widest line must be wider than the viewport, otherwise it proves nothing about scrolling. And the horizontal scroll bar's maximum plus the viewport width must reach the widest line, so the user can actually scroll to its end. A list that elides lines, or caps the scroll range at the viewport width, would then fail. That is the regression I want pinned down.